When swscale cannot produce the encoder's pixel format, the conversion only finds out once the first decoded picture reaches the picture filter. By then the encoder is open and a part may already be running. The problem should be reported up front, before any part starts, with the same reason text. The filter should also stop holding a second full-size buffer when it does not need one.

Right now `filterVideo` builds the `PictureFilter` lazily, on the first frame it is given, and fails there. Callers have to check `built()` before closing. `close` returns an int that is always 0, yet both callers gate on it. `PartRun` carries its own `PictureShape` only so that this late build can happen. I will build the filter where its inputs are already known. For the single run that is `openVideoEncoder`, right after the encoder opens, using `videoIn_->time_base` and `picture_`. For parts it is `convertPart`, with a local copy of the shape and `resumes` set from the index. Then `built_`, `built()`, the shape parameter of `filterVideo` and `PartRun::shape` can all go, and `close` becomes void.

Both end paths will then close on `more && end != AV_NOPTS_VALUE` without the `built()` gate. I still need to check that a filter that was built but never given a frame ends cleanly when it is pulled. In `shape`, `stored_` gets its size from the shape, so it only needs to be allocated once. `turned_` is only needed when `turnFormat_` differs from `shape_.format`. If allocation fails, `stored_` must be reset so that the next call retries. A test should pin down three things: an unsupported target format fails before any part runs, with the build's reason, and both the same-format and converted-format paths still turn pictures correctly.